The road test helper that writes a plist into the device root ignores whether the write worked. A failed write goes unnoticed and the test fails later for a confusing reason. The failure should be reported where it happens. Separately, a run should start the scenario from the start point the fixture holds, not the host's default.

Right now RoadTest::writeFile calls platform::updatePlist and throws the result away. updatePlist now reports a failure with a reason: for example, when an unreadable file cannot be moved aside, it logs and returns a Failure. A helper that ignores this lets a scenario run against stale or missing settings, and the eventual mismatch points nowhere near the cause. I wrap the call in EXPECT_TRUE, as the other fixtures' plist writers do. The benchmark writers have no gtest, so they call platform::fatal instead. I pick EXPECT over ASSERT because writeFile is a void helper, and an ASSERT would only return from the helper anyway. This relies on the result converting to bool, which I still need to confirm for Result<>.

In run, the options passed to the scenario host set virtualTime, format, input and why, but no start. I forward start so a run begins where the test set up. start is probably a fixture member, and it needs a look to confirm. A test should pin down that a run with a non-default start begins there, and that a write to an unwritable path shows up as a test failure.